The cascade tests check what ends up in the database when a product is added, renamed or deleted, but nothing checks what the main window is told, or in what order. A regression that skips, duplicates or reorders a register, unregister, close, open, menu rebuild or status message would go unnoticed. We want a test that fixes the exact sequence of window calls for each of these product operations.

The Cascade fixture already has a window test double that records calls as strings, something like "register:Tool", "open:Listed_Urls" or "menu". It also has helpers such as addProduct and show. The existing tests use it to look at table contents only, so the order in which the database layer talks to the window is unguarded. I want one test that adds a product through db->add, renames another through updateFieldCascade, and deletes the first through deleteRecord, asserting the full call list after each step. The double probably needs a clearCalls method so each step is checked on its own; I should confirm or add that.

For the add I expect the status line, then register, open of Listed_Urls, and the menu rebuild. The rename is trickier. Its second status message ends with a timestamp, so I match only the prefix with rfind at position 0 and check the remaining three calls exactly: unregister of the old name, register of the new one, then menu. I first assert the count is 5 so the indexing cannot go out of range. For the delete, the order unregister, close, open:Listed_Urls matters, because Tool is the table being shown when the delete happens.